At the return desk, the overdue and payment questions can stay on screen as long as the clerk likes. Nothing checks that the desk holds no row lock, metadata lock or open transaction during that wait, which would stall every other desk on the same book or reader. When the charge changes while the question is up, the clerk gets the message meant for a renewed or re-lent loan, which is misleading. A charge row blocked by another session also needs to give the usual "busy, try again" answer and write nothing.

A return first looks at the loan and works out the charge, then asks the clerk about the overdue days and the payment, then locks and writes. The write step reads the loan again and checks it against what the clerk was shown. If the copy is no longer lent, it refuses with the "already returned" text. If anything else differs, it refuses with a single text about the loan being changed by a renewal or a new loan. That test mixes two kinds of change. It compares the dates and the renewal count, but it also compares overdueDays, fineDue and rentDue. So a change to the daily fine rate tells the clerk the loan was renewed, which is false.

I split the refusal three ways: returned, loan changed, charge changed. Dates and renewals lead to the loan message. Overdue days and the money lead to a new message that says the amount due changed during the confirmation. For the money I compare fine and rent. Those are the amounts that are summed into the charge actually written, so the check covers exactly what the clerk agreed to. fineDue and rentDue are probably the figures before some adjustment, and the clerk did not answer for those. The path where a loan needed no question at look time but needs one at lock time keeps the loan message. Keeping the message in one helper with a small enum is simpler than adding a second thrower.

The main guarantee is that nothing is held while a question is up. The code probably already releases everything before prompting, but no test pins it down, and a later change could easily open a transaction earlier. The fake prompter needs a hook that runs inside confirm before the answer, so a test can act as another session at that moment. I give it a std::function that takes the question.

In questionsHoldNothing, a three-day overdue loan at 0.10 a day causes both questions. At each one, a second raw connection with lock_wait_timeout set to 2 locks the loan, the copy and the reader with FOR UPDATE NOWAIT, so any lock held by the desk fails at once. It then counts rows in information_schema.innodb_trx for the desk's CONNECTION_ID, and runs ALTER TABLE on tb_bookborrow to show that no metadata lock remains. Before prompting, the desk connection rolls back so that reading its id leaves nothing open. The whole sequence must finish in under 1.5 seconds, and the same outcome must appear for both questions. After that, the return must succeed with a fine of 0.30, no loans left, and the reader's balance at 99.70.

loanChangedWhileAsked has three data rows, one per change, each made from inside the hook on the first question only. The first is a full return at another desk with the questions off. The second is a renewal; its loan must not be overdue, because an overdue loan cannot be renewed, so only the 0.50 rent question comes up. The third raises the fine rate to 0.20. For each row I check the exact refusal text and that no error code is set. For the return row there must be exactly one loan removed, one account row and one return log entry. For the renewal row the renewal count is 1 and there are no charges. For the fine row nothing written may differ at all.

Last, chargeRowBehindAHeldRow covers the charge insert meeting a lock. A trigger on tb_account touches a tb_place row that another session holds, and lockWaitSeconds is 1. The return must fail with "该书籍或读者正被其他操作占用，请稍后重试！", with no code set and nothing written, the same as a lock conflict at any other step.